Leading-line detection fails on several common CSV layouts. When a title line is followed by an empty line before the header, only the title is skipped, so the reader takes the empty line as the header. Comment lines mixed with a title or with empty lines are also handled inconsistently. Comment lines at the very top can throw off delimiter detection as well. Every line above the data should be skipped whenever a title, or comments together with empty lines, stand there. The comment mark should be reported only when comment lines alone lead. The delimiter should be found from the lines below any leading comments.

Today `Find` walks the lines above the data's first line. Each non-empty, non-comment line moves `skipLines` to just past itself and clears `commentBelowTitle`. A comment line sets that flag, and the flag later turns into `kCommentMark`. Empty lines below the last title therefore stay unskipped, and a reader that skips `skipLines` lines lands on an empty line and takes it as the header. A title followed by comments yields both a partial `skipLines` and a comment mark. Comments followed by empty lines yield only the mark, so the empty lines are left in the file too.

I will replace the positional bookkeeping with three flags: whether titles, comments or blanks occur above the data. If there is a title, or there are comments and blanks together, `skipLines` becomes the data's index, so everything above the header goes. Comments alone still become `comment`, because comments may also appear further down and a mark covers those. Blanks alone still return nothing, since they are rows of blanks. The check that treats a "#"-prefixed line splitting like the data as the header stays first. The `Leading` comments in the header must describe these new rules.

Delimiter detection has its own problem. `Detect` runs `detectRecords` on the whole sample, and leading comment lines split like no record. I'll add `CommentLinesEnd`, which finds where the top run of "#" lines ends within `kMostLeadingLines`. `Detect` then detects on the text below that run, falling back to the full sample if nothing remains. It re-detects from `dataStart` whenever that text differs from `records`. A "#a,b" header is skipped for delimiter detection but found again by `Find`, and that re-detection recovers it. Tests should pin each case:
- a title, an empty line and a header;
- comments followed by empty lines;
- comments alone, which should give the mark with no skip;
- empty lines alone, which should give nothing;
- a "#" header;
- semicolon-delimited data under comments full of commas.